A progressive JPEG inside a project picture is refused when it repeats its last scan thousands of times. But if stray bytes are placed between its markers, the check that counts scans ahead of decoding stops early. The decoder skips those bytes and reads every scan anyway. The count should follow what the decoder will actually do, so the same file is refused either way and a plain one still decodes.

The jpegOfManyScans test builds a progressive JPEG with progressiveJpegRepeatingLastScan and checks two cases. As written, the picture decodes. With the last scan repeated 2000 times, it does not. The plan that judges how much work a JPEG will take probably walks the markers and stops at the first byte it does not expect. The decoder does not stop there: it skips that byte and goes on to the next marker. A file that hides its scans behind such bytes therefore looks small to the plan while the decoder still reads every scan. The fix belongs in that marker walk, which should step over unexpected bytes the way the decoder does. Stopping at the first odd byte and calling the file short is the wrong reading, because it disagrees with what actually gets decoded.

To pin this down, I add a fixture, JLFixtures::jpegHidingItsScans(64, 64, repeats), that places markers where a strict walk gives up. I also add a hidden column to the test data so the same two cases run against it. The expectations must not change. With 0 repeats the hidden version still decodes, which shows the walk does not now reject valid files. With 2000 repeats it is refused, just like the plain file. The AddressSanitizer skip stays in place.